A referee engine that keeps writing comment lines is never judged to have run out of time. Every comment is logged and skipped, and the wait goes on, so a chatty or broken engine can hold a game open well past its turn deadline or its match clock. A comment should not stop the clock: once the deadline passes, the engine loses on time, exactly as if it had said nothing. Losing on the match clock should also be covered by a test. Separately, the game and engine description types, and the code that uses them, should be named as "setups" rather than "specs".

In `Game::AwaitAnswer`, each pass of the loop asks `process_[e].ReadLine` for a line, giving it the deadline. When a line comes back, it is logged. If `IsCommentLine` says it is a comment, the loop just continues. Any other line is returned as the answer. Only a `ReadStatus::Timeout` leads to `Lose` with `MatchTime` or `Timeout`, and a closed pipe is handled as its own case. After a comment nothing looks at the clock again, so whether the engine is ever stopped depends entirely on how `ReadLine` treats a deadline that has already passed. It probably hands back buffered lines without checking the deadline first, so an engine that floods comments can keep the loop going indefinitely.

I want the rule stated where comments are skipped, not left to a detail of `ReadLine`. After a comment line, I continue only if `Clock::now()` is still before the deadline. Otherwise control falls through to the loss branch. To reach it, I widen the timeout condition so that a `Line` status that got that far counts as time used up. That reuses the existing choice between `MatchTime` and `Timeout` based on `onMatchClock`, and the existing detail text, so the result reads the same as a silent engine's. I considered capping the number of comments instead, but any limit would be arbitrary and unrelated to the time rules the engine is actually playing under. I also considered changing `ReadLine` itself, but the process layer is probably shared with other callers, and its deadline behaviour is not what the referee rule is about.

One edge case stays as it is. A real answer read after the deadline is still returned as an answer, because the early return for non-comment lines comes before any clock check. Only comments are affected. The closed-pipe branch is also untouched, because a `Line` status can never reach it.

The rename from `GameSpec` and `EngineSpec` to `GameSetup` and `EngineSetup` is mechanical inside this class: the constructor, the `setup_` member, `EngineToMove`, `Log`, `Lose`, and `PlayGame`. It has to match the header declarations, the tally and games-file helpers, and the referee and process tests, all of which use these structures.

For tests, I want a match-time case in the table of ways a game ends. The fake engine sleeps 600 ms before each of two moves, the match clock is 700 ms, and the turn limit is 2000 ms, so the turn limit is not what fires. The first answer fits, and the second overruns what is left of the match clock. The expected result is that White wins by `MatchTime`, with two extra stones on the record: the first answer and the reply to it. This needs a per-case `matchMs` field that sets `settings.matchMs`, with `turnMs` raised when it is used. A case with an engine that emits comments without end would pin the new rule more directly and still needs writing.